Each procedure window talks to the main program through its own set of callbacks for running actions, checking polling, refreshing and reading the poll period. This leaves several slightly different host shapes that every test has to rebuild by hand. The run ("Прогон") window and its test should rely on the main window itself. Polling, actions and refreshes should still behave and be observable in tests exactly as they do now.

Today the run fixture builds a TProgonHost from four lambdas. One records executed action names and flips the polling flag on actOprosStop and actOprosStart. One reports the polling flag, one counts refreshes, and one returns pollPeriodMs, which is 1000. The window takes that host by value. Other windows, such as the parameters window with TFormTalsParHooks and the calibration windows with TKalibrHost and TCalibrPanelHost, carry their own variants. I want TFormProgon to take a TMainWindow reference instead of a callback bundle. That gives one interface for every window to depend on, rather than another per-window struct. The constructor also drops the separate report callback, so the report action probably has to reach the report through the main window too. That still needs checking.

For the test I'll use a shared recording main window. It should record actions and flip polling on the stop and start actions as the lambda did, count refreshes, and carry pollCycleMs set to 1000 to keep the old period. The existing test body reads executed, polling and refreshes, so I'll keep those names as references into the recorder. That leaves the assertions unchanged and still pins down that the window stops polling around its work and restarts it afterwards.